Room source files can describe only tiles, so a room's author cannot mark points a route has to pass through on its way out the top or on its way to the room's fruit. The route search needs those hints, in order, for rooms where the way first leads away from the goal, such as toward an orb, a key or a spring.

Today RoomTiles holds only the tile grid, indexed by row then column. The parser's directive step knows legend lines and otherwise fails with "expected legend, map or raw". There is nowhere to put a point. I am adding RoomPoint, which holds pixel x and y from the room's top left corner. Next to it goes a RoomWaypoints block with two fixed arrays, one for exit points and one for fruit points. Each array holds up to kMaxRoomWaypoints (8) points and keeps its own count. RoomTiles gets this block as a member. I am choosing fixed arrays over a vector so the struct stays a simple value like the tile grid, and eight points is enough. The build ignores waypoints, and only the route search reads them.

In the parser, the "waypoint" and "fruit-waypoint" lines each take exactly two numbers, and each number must be from 0 to kRoomCells*8-1. This reuses the tile-number check with a configurable maximum. A ninth point in the same list is an error. Tests should cover order being kept, the 0 and 127 edges, 128 being rejected, extra words being rejected, and the limit of eight points per list.